The operation confirmation tests use short, generic file-local names: a namespace alias `presentation` for `OperationConfirmationPresentation` and a constant `stickBytes` for a 16 GB drive. These names probably clash with identically named helpers in other test sources inside `marlowick` when the sources are compiled together or a shared header brings in the same names. The confirmation tests should build cleanly beside the other suites, with names that clearly belong to the confirmation sheet. Every assertion, value and expected message must stay exactly the same.

Right now the file opens an anonymous namespace inside `marlowick`. In it, `presentation` is an alias for `OperationConfirmationPresentation`, and `stickBytes` is a `constexpr std::int64_t` set to 16'000'000'000, next to `ceiling` and the helpers `validOptions()` and `invalidOptions()`. Every test goes through `presentation::` to reach `confirmEnabled`, `returnConfirms`, `optionsRefusal`, `isLargeDrive`, `showsLargeDriveCaution`, the text builders and `partitionSchemeHelp` / `actionBlockedReason`. Several tests also use `stickBytes` as the default drive size.

These two names are the most generic ones in the file, so they are the ones most likely to collide. An anonymous namespace only gives internal linkage per translation unit. If this source is merged with other test sources into one unit, or a header starts declaring a `presentation` namespace or a `stickBytes` constant under `marlowick`, both definitions would be visible in the same scope. The build would then fail on a redefinition or an ambiguous alias. I still need to check which other files use these names, but the fix belongs on this side: give the names here a prefix tied to what they test.

I could wrap the tests in a uniquely named namespace instead of renaming. But that changes the structure of every test and the enclosing scope of `validOptions()` and friends, which is more churn for the same result. Another option is dropping the alias and spelling out `OperationConfirmationPresentation::` everywhere. That is collision-proof but makes the long `confirmEnabled(...)` calls hard to read. A short alias `sheet` fits, because this code presents the confirmation sheet, and `sheetStickBytes` makes clear the constant is the sheet tests' sample drive. `ceiling` and the option helpers stay as they are for now. If they turn out to clash too, they get the same treatment.

The rename has to be complete and must not change any value. `sheetStickBytes` appears in the enable-case test, in the reserve-too-large test, in the MBR/GPT test (including the derived drive `{512, sheetStickBytes / 512}`), in the `driveSizeText` call and in each explanation row except the unknown-size row with `-1`. The literal `64'000'000'000` in the reserve test and the `fourTiB` drive stay as they are. Strings compared against the sheet's output must not change at all. That includes "MBR can't hold a drive this large; choose GPT.", the acknowledgement label and caption, the download notice and every explanation. Inputs like "Stick", "sdb" and "sdc" stay the same too, because the tests check behavior, and behavior has not moved.

It is easy to miss a use inside `SCOPED_TRACE`, inside parameterized bodies such as `LargeDrive`, and inside table loops such as `ConfirmationImageSize`. So after the rename I will search for any `presentation::` or bare `stickBytes` left in this file. If another test file has its own `stickBytes`, I leave it alone; this file's names are the ones that now differ.

The existing tests already pin down what matters. `ConfirmationAction` checks that the action is enabled only when acknowledged with valid options, `OptionsThatCannotFitTheDriveKeepTheActionDisabled` checks the MBR refusal, and the text tests check the exact sentences. The test for this change is that the file compiles alongside the other suites and every one of these expectations still passes, unchanged.